Several test files each build their own temporary folder from the system temp directory plus the process id, using POSIX getpid and unistd.h. That repeats the same setup in every file and ties the tests to POSIX. The tests should get per-run scratch folders from one shared helper that every file uses. The folders should still be removed afterwards, and the tests should no longer depend on getpid.

In this file, RecordFiles is a gtest fixture whose SetUp creates temp_directory_path() / "zelvana-records-<pid>" and whose TearDown calls remove_all on it. Only one test uses it: RoundTripThroughEveryTargetWithLengths, which writes to folder / "record" for each recorder target and record case. The host-file I/O tests and the host-file recorder tests repeat the same pattern with their own prefixes. I am moving that logic into a shared ScratchFolder in the test-support header. It takes a prefix, exposes Path(name) and Write(name, bytes), and removes the folder when it goes out of scope. That keeps the temp-path and process-id details in one place instead of needing unistd.h in every test file.

Here a fixture no longer earns its keep, so I drop RecordFiles and turn the test into a plain TEST under DataRecorderRecords. The test holds a const ScratchFolder("zelvana-records") local, and RAII cleans up even when an assertion bails out early. The path becomes scratch.Path("record"), the same file every iteration, as before. After that, the <filesystem> and <unistd.h> includes are unused here and can go. A round trip through every target passing is enough to show the helper builds a usable folder. I still need to check that ScratchFolder's prefix keeps names unique enough for parallel runs.